In a demo row, the old and new file names sit side by side with an arrow between them. When the row is narrow, one long name can take nearly all the width and squeeze the other down to "…". The old and new names should share the available width, and both should stay readable.

Right now the old name, the arrow and the new name go straight into a plain QHBoxLayout with spacing 6. The width is split by the layout's normal size-hint rules, so a very long name can crush the other eliding label. I want a clear rule for splitting the room. If both names fit, each gets its full width. If not, each is guaranteed at least half, and a name that needs less than its half gives the rest to the other. I'll write this as a static pure function, nameWidths(old, new, room), because a pure function can be tested without building widgets. Negative room gets clamped to zero.

To apply the rule, the row wraps the names in their own widget, watches that widget's resize events, and sets maximum widths. The room is the widget's width minus the arrow and two spacings. The row also recomputes in setItem. The test should pin the cases: both fit, short old name, short new name, both long (halves), and zero room.